Several of our test files each carry their own private copy of the same small helpers. These include building a result-request frame, collecting the raw frames the library wrote to the mocked module, measuring milliseconds since a point in time, retrying a non-blocking call while it answers "waiting", and the generous 10-second board time-out. Opening a test board also repeats the same init-then-set-timeout sequence everywhere. The copies already differ slightly in name and form, and any fix has to be made in several places. I want one shared set of test helpers that every test file uses.

Right now this test file defines its own ResultRequest(command, key), which builds the frame ':' 3 kResultRequest command key. It also has RawFrames, which copies the raw bytes out of peer.FramesExceptPolls(), and MsSince on a steady clock. RepeatWhileWaiting keeps calling a function while it returns VEXAN_WAITING, sleeps 2 ms between calls, stops at a kLimit deadline, and returns the first other result together with the count of waits. The file also sets kGenerousTimeoutMs to 10000, and its comment explains that a loaded machine can hold pseudo-terminal traffic back. The fixture's Open calls Vexan_InitMaster and then Vexan_SetFunctionTimeout by hand.

The board tests, link tests and peer tests carry near-identical versions of the same helpers. There the frame builders are named NodeRequest and PdoRequest, or ResultRequest and PdoResultRequest. One file has ElapsedMs where this one has MsSince, and the same file has Join where Concat would do. The generous time-out is written 10'000 in some files and 10000 in this one. The board-open sequence and the shutdown fallback (StopReceiveThread plus ReleaseSlot when shutdown fails) are copied into several fixtures too. This kind of duplication drifts over time, and it has already started to.

My plan is to move each helper into a shared header and have every file include that header and pull the names in with using-declarations. The frame builders and RawFrames go in a frames header, under the names ResultRequest and PdoResultRequest. MsSince joins WaitFor and Concat in test_wait.hpp. RepeatWhileWaiting and kGenerousTimeoutMs can live with the board helpers, next to OpenBoard and CloseBoard. OpenBoard takes slot, peer and master id, plus an optional time-out and init parameter; CloseBoard carries the shutdown fallback. Another option is a common base fixture, but the fixtures differ in too many ways. Plain functions fit each caller without forcing them into one shape.

In this file, Open turns into a call to vexan::test::OpenBoard, passing kGenerousTimeoutMs and initParam and wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters because assertions inside a helper only end the helper itself, not the test that called it. Open still checks LookupOpenBoard and that functionTimeout equals kGenerousTimeoutMs, which is a useful guard that the shared helper really applies the time-out. The local StartFrame, CountIdentifications, StaysQuiet and the kLimit/kQuiet constants stay in this file, since they are specific to it.

There are a few edge cases to watch. The shared RepeatWhileWaiting has to keep the same return pair and the same deadline behaviour. It probably needs its own limit now that it no longer sees this file's kLimit, so I should confirm its deadline is at least as generous. The board tests' CollectWhileWaiting currently uses WaitFor; when it moves onto RepeatWhileWaiting(...).first, its polling cadence changes, but its result should not. The shared ResultRequest must produce exactly the bytes the old copies produced: 0x3A is ':' and 0x60 is the result-request command. The peer tests switch from NodeRequest to ResultRequest, so the bytes must match there too. Some files also need new includes for board.hpp, frames.hpp and test_wait.hpp.

None of this changes behaviour, so the existing suites are the check: every test should pass unchanged. The peer tests' FrameBuilders case and the Open assertions on the timeout already pin down the frame layout and the board setup. It could also be worth adding a small direct test that OpenBoard leaves the slot open with the requested time-out.